Items in a grocery list can't be reordered from the keyboard, so anyone who wants the list in shop order has to delete items and retype them. Add Move Up and Move Down on Alt+Up and Alt+Down when the list has focus. Each move should be undoable like ticking or deleting, should be announced to screen readers, and should still undo sensibly if the list was changed elsewhere after the move.

The undo test in this file drives each list command and then checks the list three times: after the command, after undo, and after redo. Only "Space" sends a key today, through keyClick. Alt+Up and Alt+Down are probably widget-with-children shortcuts on the list, and a shortcut only fires when its context widget really has focus. So keyClick on an unfocused list is not enough. I'll treat "Space" and anything starting with "Alt" the same way: set focus on the list, wait with QTRY_VERIFY until it has it, then send QTest::keySequence with a QKeySequence built from the command string. Space goes through the same path, so it still gets checked.

The rows should pin down the undo semantics. Row 1 is "milk", so a plain Alt+Up with no outside edit gives "milk eggs tea" and undo restores "eggs milk tea". That row covers the case where there is no outside step. The harder case is Alt+Down followed by an outside rewrite to "eggs tea milk rice". Undo has to find milk near where the move put it and return it to its old row, leaving the added rice alone, so the result is "eggs milk tea rice".